The ensemble runner tracks run numbers as plain `int`, so a plan whose run count does not fit in 32 bits cannot be driven properly. The loop counter, the started-run bookkeeping, folder naming and the progress and error messages all assume `int`. The runner should carry run indices at 64-bit width end to end, matching a plan whose run count is wider than `int`. Reported messages such as "run N of M done" should print the correct values for any run index. Without this, very large ensembles would overflow and report wrong numbers.

Right now the runner stores each run's index in `StartedRun::Run` as an `int`. `RunFolder`, `Start` and `Finish` all take `int run`, and the main loop in `RunEnsemble` counts `next` as an `int` against `plan.RunCount()`. The messages in `Finish` print `run + 1` and `plan.RunCount()` with `%d`. Once the plan's run count is a 64-bit value, which is probably what the accompanying work in the plan makes it, `next < plan.RunCount()` compares a narrow counter to a wide bound. A counter that overflows before reaching the bound is undefined behaviour. Passing a 64-bit value to `%d` is also undefined, so the reports would print garbage.

I'll widen the run index to `std::int64_t` everywhere the runner handles it: the struct field, the helper parameters and the loop counter. I considered narrowing `RunCount()` back to `int` at the call site instead. That would just move the truncation somewhere else and defeat the point. For printing, `%lld` with an explicit `static_cast<long long>` is portable, whereas `PRId64` macros would read worse. I'll cast `run + 1` after the addition, which is fine in 64 bits.

The callees have to agree with the new width. `RunFolderName(run)` and `WriteRunRecord(folder, plan, run, ...)` receive the wider index now, so their signatures need a look and probably need the same widening. Otherwise the value silently narrows at the call. The `running` map's value type follows from `StartedRun` and needs no separate change. The structured binding in the stop loop still works, but anything there that formats or passes `run` should be checked for the same `%d` issue.

A test should pin down a few things. A small plan still runs every index from 0 to `RunCount() - 1` exactly once and creates the same folders as before. The progress lines read "run 1 of N done" with the right numbers. Where practical, a unit test on the folder-name and record helpers should pass an index above the 32-bit range and confirm it appears unchanged in the folder name and in the record.